Reading a log today walks the file twice: a quick, quiet pass just to survey it (bands, mode, section, dates, QSOs outside the contest's hours) and then the real pass that maps every QSO. Large logs pay for this twice. The survey should come from a single reading.

The LogFile interface declares a pure virtual survey(QsoLook) next to forEachQso. The Cabrillo and ADIF logs each implement it with a separate reader, mapping every record with a noPrefix helper and returning the last QSO that look answered true for. The ADIF version has to map that record a second time because the pass reuses its QsoFields. Both also run a Pass, which is why the forEachQso comment says InputError can come "here and in survey". I want the survey built from the QSOs that forEachQso already hands out. A LogSurveyor takes each QSO with its sort key, and the QSOs are kept packed in memory, so nothing has to re-read the file.

With that, survey and QsoLook leave the interface, and the forEachQso comment should name only itself as throwing InputError. Both implementations and their noPrefix helpers go. The survey header stops including log_file.h. Callers of surveyLog probably need a look. Tests should check that the survey is the same as before, that the last counting QSO is the right one in file order, and that a file shrinking mid-read still throws from forEachQso.